The sound-effects source does not follow a single layout. Some functions open their brace on the signature line. Short `if` bodies sit on the same line as the condition. The effect file table packs several names per row, so a row's index is hard to read off. Other sources in the project use two-space indents and unsorted includes. I want this file laid out the way the rest of the code base is being brought into line, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and lets a formatter be run without noise.

This file holds the sfx_files table, the Allegro voice wrappers, and the init, play, stop and shutdown entry points. Its logic is fine. The layout is the problem. Function bodies open with the brace on the signature line, as in free_samples, still_playing, start_voice, sfx_init, sfx_play, sfx_stop_all and sfx_shutdown. Guard clauses are written as one-liners, for example "if (voice < 0) return;" and "if (i > SFX_REQUIRED) continue;". The companion sources are being moved to four-space indents, braces on their own line for functions, and sorted includes, so this file stands out.

The table is the part that matters most for readers. It holds about six names per row for the built-in effects and eight per row for the modders' "31.wav" to "62.wav" block, so nothing about a name's position tells you its row index. sfx_play indexes sfx_samples by effect number, and sfx_init stops at the first empty string. Someone checking which index a name has, or where SFX_REQUIRED falls, has to count across rows. Putting one entry per line makes the index follow directly from the line offset after "*dummy*", up to the comment above the modders' rows, which adds one line to the offset for every entry after it. That is also what a column-limited formatter settles on once it cannot fit the packed rows neatly.

I am going to do this purely as a reformat. I will not touch names, order or control flow. An alternative would be to annotate the table with index comments, or to restructure it as designated entries. That would be a semantic edit mixed into a formatting pass, and it would make the change harder to verify. The goal here is that the only difference is whitespace and line breaks. I will keep the existing comments exactly where they sit, such as the note above the modders' rows and the "dropped rather than stealing a sound" remark. The allegro_voice_ops initializer is rewrapped onto aligned columns, but its seven members stay in the same order, since SfxVoiceOps is presumably initialised positionally.

There are a few edge cases to watch. In sfx_stop_all the for loop has no braces, and its body is the single if statement. Splitting that if across two lines must keep the deallocate call as the if's body, still inside the loop, and leave "sfx_voice_count = 0;" after the loop. In the table I have to keep the trailing "" terminator and the "MENU2.wav" line between the built-in and modder blocks, so the count still matches SFX_ROWS. Dropping or duplicating a name while unpacking rows would silently shift every later index. I will compare the sequence carefully.

Other files change alongside this one in the same spirit. The effects data test is re-indented, and its cmath and algorithm includes are put in sorted order. The character look definitions and the title text drawing code get the same brace and indent treatment. I should make sure whatever formatter settings drive this pass are applied uniformly, so a later run produces no further churn here.

For verification, the build must still succeed. The existing tests, including the effects test that loads each data WAV, should pass unchanged, because the sequence of file names is identical. A quick check worth keeping in mind is that sfx_files still has SFX_ROWS entries with the same order as before. If a formatting check is added to the build, this file should come out clean under it.